After a launch failure the simulated pilot does not decide whether he can land straight ahead in the field, and he does not set the airbrakes to put the glider down and stop before the field's end. Once the visitor has moved the airbrakes himself, the pilot should leave them alone. A power fade should weaken the pull the winch was actually giving when the fade began, not its full-throttle pull, because otherwise the fade barely shows at first. The defaults should also describe a more typical launch: a longer cable, a stronger weak link, and a worn link that clearly parts under the normal pull.

Today the cable state holds only a `pull_share` that the fade wears down and a `fade_time_s` for how far the fade is, and the winch's pull is `max_tension_n` × throttle share × N1 × that share. That scales what the winch could give at its setting, not what the cable was carrying. If the tension at the moment of the fade sits well below that ceiling, the first part of the fade changes almost nothing. I want the state to remember the pull when the fade began, as `fade_from_n`, taken from `s_.tension` at the failure and floored at 1 N so that a "fade active" test on it being positive always holds. The pull then becomes the smaller of the normal pull and `fade_from_n` × `pull_share`. Taking the minimum keeps a throttle cut by the driver effective during a fade, which a plain replacement would lose.

After the hook comes off, free flight has no land-ahead decision at all. I am adding `land_ahead` to the state, plus `glide_needed()`, which gives the metres ahead per metre of height needed to stop in the field, and `brake_for_the_field()`. The decision compares that ratio against what full airbrakes can do, leaving the ground roll and a margin short of the field's end, where the field ends past the winch by `overrun_m`. The pilot sets the brakes for the glide he needs, and I split that glide out into its own `glide()` step so the free-flight code can call it whether or not he is recovering. In the last few metres he stops adjusting the brakes, so the touchdown does not hunt.

The visitor can already move the airbrakes, but the pilot would overwrite that. A `visitor_brakes` flag, set whenever the airbrakes are set from outside, tells the pilot to keep his hands off them. It is deliberately sticky and has no timeout: once the visitor has touched the brakes, the pilot treats them as the visitor's.

The defaults move to a 1400 m cable, with its setting's default moving with it, and an 8500 N weak link. The climb's tension reserve tightens elsewhere, so the pilot now flies nearer the link's rating. For the worn-link failure to still part during an ordinary climb, its remaining share drops from 0.5 to 0.3. Probably anything near half would now survive some climbs. Because these constants shift, the tests need new expectations. The pull check should be written against `max_tension_n` rather than a literal 4000. The release-height timings change. The post-release glide should be compared with the approach speed rather than 90 km/h.

The failure test should loop over every row of `kinds` and every band, so a new kind is flown automatically, and it should check that each row actually does something to the launch. Beyond that, I want tests that pin down four things: a fade that starts below the ceiling reduces the pull right away; a throttle cut during a fade still lowers the pull; the visitor's brake setting survives the pilot's logic; and a land-ahead glider stops before the end of the overrun.